The lab is getting entries that find the hull on two threads. Today every call is timed by the process's processor time. For a process that sums its threads' time, so a two-thread entry looks about twice as slow as it really is, and it cannot be compared fairly with the single-threaded ones. Entries on more than one thread should be timed by elapsed wall time. Single-threaded entries should keep their present timing.

Right now `timeCalls` repeats calls, taking the prepared sets in turn, until `plan.minSeconds` has passed. It reads both the start and the running total from `processorSeconds()`, then records elapsed divided by calls for each run. That works on one thread. Once a helper thread shares the work, though, the process clock counts both threads' time, so the per-call figure roughly doubles. The minimum time is also reached after about half the wall time it should take. The new `-2t` entries share a team whose helper waits between calls. A call pays no thread start, which makes wall time the honest measure for them.

My plan is a small `wallSeconds()` that reads `CLOCK_MONOTONIC`, which does not jump with clock changes. `timeCalls` gets a `wall` flag and picks one clock function pointer before the loop, so the loop body stays as it is. `runCell` passes `algorithm.threads > 1`. That way single-threaded entries keep exactly the same processor-time path, and their numbers stay comparable with earlier results. The `timedExecution` branch is left alone. Whether any multi-threaded entry takes that branch still needs a look. A test should check that a call sleeping or spread across two busy threads reports about its wall duration when threads > 1, and processor time otherwise.